The bench test for the SSI/BiSS encoder connection check reaches into the running test object and asks it which drive variable it reads, such as APOS_MT or APOS_LD. It then compares that name, glued onto the dialog's purpose text, against an expected string. This ties the test to an internal detail instead of what the user sees. The test should check only observable behaviour: the purpose text names the right protocol, and the position box shows the value from the motor or load side. Pass/fail, dial angle and program-end checks should stay as strict as they are now.

Today the test loops over a local Case struct. Each case holds the setup name, the button clicked, the final shaft position `last`, whether the run should pass, and a `seen` string. While the dialog runs, the test reads `dialog.Text(kPurposeText)`, appends a space and `TopTest<CTestSSIEncoderConnections>().PositionVariable()`, and compares the result with strings like the SSI purpose followed by "APOS_MT" or "APOS_LD". Only the BiSS case has a different purpose sentence.

Half of that comparison is the name of an internal variable, which no user ever sees. The scripted drive only knows `variable` (seeded at {5, 2}) and "var_i2". So if the position edit shows `std::lround(last)` after the shaft turns, the dialog must have read the correct side's variable. The accessor check adds coupling but no coverage. Dropping it probably lets `PositionVariable()` be removed or hidden in the class. Other callers still need a look before that.

Without `seen`, the case record is just four plain values. I'll write the cases as `std::tuple`s and unpack them with structured bindings. Keeping a struct with one field fewer would also work, but the tuple is shorter and the names at the binding site say enough. The position literals have to become doubles (5.0, 131072.0, and so on). The first element is deduced by CTAD, and the other braced entries must convert to the same `std::tuple<const char*, int, double, bool>`.

Two details need care. First, before C++20 a lambda cannot capture a structured binding. The "the shaft turns" step uses `last`, so I copy it into a local `turned` and capture that. The other lambda uses only locals, and I fetch the test object there just for `Diagram().Theta()`. Second, `setup` is now a `const char*`. Comparing it with "biss" directly would compare pointers, so I wrap it in `std::string_view` when deriving the expected protocol word. The dual_loop setup is still an SSI check, so only "biss" maps to "BiSS" and everything else expects "SSI". The failure message streams `setup` and `last` as before.

Nothing else in the flow should change. The clicks, waits, closing of dialogs, the `load` flag from button 3472, and the setup tweaks for a serial load encoder all stay. `RunSetupDialogAlone` still drives it.

The test should still pin down these behaviours:
- The purpose text is exactly "Checks position reading from the SSI encoder." or "...BiSS encoder.", with its full stop and no trailing space, now that nothing is appended.
- The position edit matches the rounded final position.
- Theta equals 2·last·π over 2^12 on the load side or 2^17 on the motor side.
- The error text is empty on success and `kNoPulsesText` otherwise.
- "var_i2" ends at 1 only after a pass.

The cases keep the boundaries that matter. An unchanged position on the motor (5, where it was seeded) fails, a full revolution (131072) fails because it lands on zero, and a negative BiSS position passes. On the load side, 4096 fails as a full turn and 4097 passes.